The chart's item index can only say where the points lie per 64-item block. When a view shows part of a series, a whole block is treated as in view if any of its points are. That is too coarse for culling and for finding items near a position. I want finer bounds for smaller runs of items inside each block: the x/y range of the line-to items and marks with finite coordinates. These bounds must stay correct while items are appended, changed, or all invalidated, and must cost little extra memory or time.

Today TItemIndex keeps summaries in three levels. Level 0 holds one TItemStretch per kBlock items, and each higher level joins kFanOut of the level below. Stretch rebuilds a level-0 summary by folding every item of the block whenever the summary is invalid or its item count is out of date. Appended folds a freshly written item into the last block if that block is still valid and complete up to it; otherwise it marks the block invalid. A block is the finest unit, so nothing records where points fall inside it.

I could shrink kBlock, but that enlarges every level and changes fan-out costs for all callers. I prefer a side array, FExtents, with kSubs entries per level-0 block, each covering kSub items. It shares the block summary's validity: it is right exactly while the block's summary is. So it needs no stamps of its own. Stale can keep touching only FLevels, because an invalid block gets its extents reset and refolded the next time Stretch rebuilds it at level 0. The reset has to clear all kSubs entries of the block before folding, so a short last block and stale values from earlier items leave nothing behind. FoldExtent skips items that are neither tkLineto nor tkMarkAt and points with a non-finite x or y. An empty extent keeps its default min/max of kNone and -kNone. FExtents must grow wherever level 0 grows, both in Stretch and when Appended starts a new block. AllStale clears it, and Swap exchanges it.

A test should compare Extents against a brute-force computation in several cases. These are: after plain appends, after appending into a block already marked invalid, after AllStale and re-asking, and after Swap. It should also cover a partial last block, NaN or infinite points, and items of other kinds, which must all be ignored.